The run format's byte helpers are too narrow. They only handle a 32-bit little-endian field, and they sit in the run format header, so any code that needs a different width or big-endian order has to roll its own shifts. The benchmark also builds string keys as uint8_t bytes while everything else uses std::byte. I want one shared, tested way to read and write fixed-width integers in either byte order. The run writer and the benchmark should both use it, and the on-disk bytes must not change.

Today the run format header defines encode_u32_le and decode_u32_le next to is_valid_block_header. They are plain shift loops over four std::byte. The benchmark calls them to frame records in BlockCutter::record and to read the C and U block header fields in split_blocks, and the run writer calls them in append_field, write_record and Block::compress. They are tied to one width and one order, and they live in a format header instead of somewhere general.

I'll move byte order into base/byte_order.h as store_le/load_le templates, with store_be alongside them. Callers then write store_le(buf, std::uint32_t) and load_le<std::uint32_t>(ptr). The explicit casts to uint32_t stay so the width is chosen at the call site and never inferred from size_t. After that I'll delete the old pair from the format header and change its comment to point at the new helpers. Every call site has to switch over. The benchmark needs the new include. While I'm in it, push_key's word buffer becomes std::byte so the span passed to push_escaped matches without conversion. That conversion is probably what blocked it before.

The layout has to stay byte-for-byte identical, because runs written earlier must still read back. The test should check each width at its edges: 0, 1, max>>1, the top bit alone, max-1 and max. It should also check a pattern where every byte is distinct, comparing each output byte against the value computed by shifts, for both little- and big-endian. Round-tripping through load is worth asserting too.